Page files can be saved in a form they can never be opened from. The opener refuses anything above the page size limit, but saving writes any size, so a page with very long texts (control characters take six bytes each in the file) saves fine and then cannot be reopened. Named pipes and device nodes, or links to them, are also treated as ordinary files. Opening can hang on a pipe or read from a device, and saving replaces the pipe or device with a plain file. Whatever saves must open again, and anything that is not a regular file must be refused, untouched, on both paths.

Today `PageFile::load` checks the path with `QFileInfo`. It refuses a missing path, a folder, a size above `MaxSize`, and a file `SafeFile::deniesReading` rejects, then opens it with `QFile` and reads at most `MaxSize + 1` bytes. A named pipe passes every one of those checks: it exists, is not a folder, and reports no large size. So `QFile::open` blocks until some writer appears, and then parses whatever the writer sends. A device node gets through the same way. `PageFile::save` just hands `page.Contents()` to `SafeFile::write` with no size check at all. That is where the asymmetry comes from: the writer accepts what the reader will later reject.

For loading, I would rather not add one more `QFileInfo` test in front of the open. The type should be checked on what is actually opened, and the open must not wait for a writer. So I move the read into a shared helper, `RegularFile::read(path, MaxSize, block)`, which only reads a regular file and already caps the size. `load` then just parses the block. The old messages such as "The file does not exist." become the helper's business. The tests only require that `error` is not empty and the store keeps "before", so that freedom is fine.

For saving, the cheapest fix for size is to compute `Contents()` once and refuse before calling `SafeFile::write` when it exceeds `MaxSize`. The message names the path and the size rounded up to whole MiB, states the `MaxSize >> 20` limit (the test expects "16 MiB"), and tells the user to shorten the longest texts. Nothing is written, so the old file stays and no temporary file appears. Refusing pipes and devices on save likely belongs in `SafeFile::write` itself, since the card file encryption path uses it too and its tests expect "not a regular file". That still needs a look there. A link to a pipe must be judged by its target, which is easy to get wrong if only the link itself is checked with lstat.

Edge cases start with the exact bound. `room` is `MaxSize` minus the contents of a page whose only entry is an empty `Name1`. Exactly `room` ASCII characters must save to a file of exactly `MaxSize` bytes and load again with the text intact. One more character must be refused. For the control character 0x01, `room / 6 + 1` characters must also be refused, which checks that the limit counts encoded bytes rather than characters. Device nodes need root to create, so those rows skip otherwise.

In the tests, `refusedFiles` gains pipe, link-to-pipe and device rows. A `HostileFiles::PipeFeeder` stands ready to feed a valid page into the pipe, and `fed()` must stay 0, which proves the pipe was never opened. The feeder is built for every row, which is harmless when no pipe exists. A new `largestPageThatSavesOpensAgain` pins the boundary, the "16 MiB" text, the untouched old content, and a folder holding only `cards.ccf`. A new `saveRefusesWhatIsNotARegularFile` checks three things per row: the error mentions "not a regular file", `lstat` shows the special file keeps its type, and the folder listing, including hidden and system entries, is unchanged.

Beyond this file, the card form's failed-save test gains a "too large to open again" row that fills every cell but the first with 20000 control characters. The crypto tests add pipe and hard-link refusals, and the shared `support/hostilefiles.h` helpers have to exist for all of these.